When a calibration tank's dead cavity is not a number, as happens with a damaged file, the text calibration table lists no lines, so the length check passes. The printed sheets still lay out each girdle's own levels from its start up to its top. Those can be huge, or can never end when a level is so large that a 10 mm step is lost in rounding. Such tables should be refused on every page with the usual "more than the limit" message. Tanks within the limit should still print normally.

Today CalibrationSheetPlan decides "too long" only by calling CheckCalibrationTableLength, which looks at the text table. When that passes, it asks GirdleRowCount for each girdle. That function walks a LevelStepper from the girdle's start level to its top with no upper bound and returns an int. With a NaN dead cavity the text table has zero lines, so nothing is refused. A girdle 5e6 mm high then yields far more rows than a table may hold. With 1e19 mm the stepper's level stops advancing, and the loop never ends.

I plan to count rows per girdle with a cap, so the loop stops once the running total passes CalibrationTableLineLimit. The count goes into a long long. If the total exceeds the limit, it throws TableTooLongError with the same "Число уровней градуировочной таблицы — более N, допускается не более N." wording, where N is formatted through FormatDecimals. The plan catches that error and gives one empty sheet per girdle, each showing the refusal. That matches how a text-table refusal already behaves. The rows are computed once and reused, instead of asking GirdleRowCount per girdle. I also expose CheckCalibrationSheetsLength so callers can validate before drawing, and drop GirdleRowCount from the header. Any other users of it probably need a look.

Tests should check three things. A NaN cavity with a 5e6 girdle gives zero text lines but three pages, and page 2 shows exactly the refusal message. The 1e19 case finishes with three pages. A small NaN tank passes the check and page 2 starts at level 151.